When an invoice is printed again, its hours are rounded by the division's current rounding options, not the ones in force when the invoice was made. If someone changes those options, a reprinted invoice shows different totals from the original. An invoice should keep the rounding it was billed with.

Today InvoiceInsertSql writes only the number, date and client into the Invoices row. The FRACROUND report function builds its RoundingRule from config.Rounding, config.Round and config.RoundUp every time it runs. Rates were already frozen per invoice through EmployeeTime.InvoiceRate, but rounding never was, so a reprint uses whatever the division's options are at that moment. I want the rule stored on the invoice itself. I will add a Rounding column to Invoices, holding the rule as text in the form RoundingRuleText produces, for example "1 0.25 1". InvoiceInsertSql takes that text as a quoted parameter, and a new InvoiceRoundingSql selects it back by invoice number.

Invoices made before this column existed read back NULL. An unparsable value also gives no rule, so both of those probably fall back to the current options. The report functions should take a RoundingRule rather than the config. CreateInvoice's probe and its error message have to mention Invoices.Rounding, and the setup upgrade must add the column. Tests should pin down the exact SQL, including quoting, and that a reprint stays unchanged after the Config options change.